Save can write more than a text field allows. Text that gets past the field's limit still goes to the database whole. That can happen by an input method, a middle-button paste, a drop, or any path that skips the length check. What Save stores for a limited line or memo field should never exceed that field's length, and should match what the field shows.

Today ColumnValue and CollectContacts take every Text column and contact straight from FieldText. That is whatever the widget holds. Length is only enforced when text comes in through paths that already go through InsertLimited, so anything else slips past to storage. I am closing the input paths in the event filter as well, but Save should also be a last guard. So I want a SavedText that reads the field's runtime rule. For a QLineEdit or QPlainTextEdit with a positive maxLength that is not a choice list, it cuts the raw text to maxLength. Everything else falls back to FieldText unchanged. I truncate before turning memo newlines into CRLF, so the limit counts what the user sees. I also check whether FieldText already does that conversion, so the saved form stays the same.

One edge case: a cut that lands between a surrogate pair must drop the lone high surrogate, so no half character is stored. ColumnValue's Text case and every contact read then switch to SavedText. The test should push over-long and dirty text through each way in: input-method commit, Ctrl+V, drop and middle button. It should check that the stored column equals the limited text, with 255 for fORIGCODE and 4096 for fNOTE.